In the demo seed data, the manager account is the only staff member with no phone number; the other entries have one. Screens and lookups that show or use staff contact details therefore have an empty value for the manager. Give the demo manager a plausible phone number so the sample data is complete.

In seedDemoStaff, the staff array lists each demo employee as a DemoStaff entry. The manager row ("관리자", using kDemoManagerLogin and kDemoManagerPassword) passes nullptr for every optional field except the rights list, which it leaves empty. That includes the phone slot, which for 이수진 holds "010-3141-5926". As a result, the seeded manager has no contact number at all. Anything that displays or searches by phone probably shows a blank or has to special-case this row.

The smallest fix is to fill the manager's phone field with a number in the same 010-XXXX-XXXX format, "010-5000-1000". I'll leave the other nullptr fields and the empty rights list alone, since this task is only about the phone. The number should not collide with the other demo staff. I still need to check whether any test or fixture expects the manager's phone to be null. A test should seed the demo staff and assert that the manager's stored phone equals the new value.